The travel screen's sprite timing misbehaves once the game clock has run long enough to wrap around the 32-bit range. Spot fades, the flag fade-in and fade-out, the spot-name fade and the path drawing all build their deadlines and progress by plain addition and subtraction on the clock. Near and across the wrap those sums overflow, so animations can jump, freeze, or finish at the wrong moment. Timing on this screen should stay correct no matter where the clock stands, the same way it does on the other screens that run timed sprites.

Today `Now()` truncates `g_nGameClock` to `int32_t`, and every deadline on the travel screen is built from that value with ordinary signed addition. `StartSpot` stores `Now() + kSpotStartMs` and then adds `kSpotFadeMs`. `StartPath` does the same with the caller's `delayMs` and `durationMs`. The logic functions add constants such as `kReachedPostMs`, `kFlagFadeInMs`, `kFlagFadeOutMs`, `kNameFadeFromMs`, `kNameFadeToMs` and `kPathBeginGraceMs` to stored times. `Reached` is written as `now - when >= 0`, which is the right idea for a wrapping clock, but in signed `int32_t` the subtraction itself is undefined once the two values straddle the limit. The `+` that built `when` has the same problem.

Interpolation is the second weak spot. `InterpolateInt(start, end, a, b, now)` probably works from raw differences between its time arguments. If `start` lies just before the wrap and `end` just after, those differences come out hugely negative or positive. The alpha fades would then clamp to one end or swing wildly, and in `TravelPathLogic` the clip rectangle derived from the interpolated x and y would be wrong.

The project already has clock-aware helpers, `ClockAdd`, `ClockReached`, `ClockInterpolate` and `ClockSince`, and the tip-arrow, game-over and title screens are being moved onto them in the same pass. I want the travel screen to match, so I'll use them rather than patch each expression locally. Casting to `uint32_t` at every site, or widening `Time[]` to 64 bits, would also work, but the first scatters the same trick across dozens of lines and the second changes the shared logic struct for every sprite. The helpers put the wrap rule in one place. I'll keep the local `Reached` wrapper but make it forward to `ClockReached`, so the call sites stay readable and identical to the other screens. The game-over file now includes `GenericLogics.h` for these helpers, and I need to check that this file can see them through its existing includes or add the same include.

Concretely, every stored deadline and every derived endpoint becomes a `ClockAdd`. That covers the start and end times in `StartSpot` and `StartPath`, the post-reach delay, the flag's fade-in end, the fade-out end (used twice in the same state), the name's `from` and `to`, and the path's grace deadline. Every `InterpolateInt` over clock values becomes `ClockInterpolate` with the same arguments, except that the flag fade-out's end becomes a `ClockAdd`. This covers the spot fade, both flag fades, the name fade and the path's x and y. Splitting the name's `from`/`to` declaration onto two lines is only for readability.

For edge cases, I care about a span whose start sits before the wrap and whose end sits after it. Zero-length and equal-time comparisons must still count as reached, and `ClockInterpolate` needs to give sane output when `now` is before the start or past the end. Negative offsets don't appear in this file, but `ClockAdd` already takes them elsewhere, for example `-kJitterMs`, so that is fine. `Time[kTimeMade]` is a raw `Now()`, which is fine to store as is.

A test should drive `g_nGameClock` to a few milliseconds below the 32-bit limit, start a spot, a flag and a path, then step the clock across the wrap. It should assert that alpha moves monotonically from 255 to 0 for the fade-ins and 0 to 255 for the fade-outs. It should check that `kCmdTravelSpotShown` is posted exactly when the end time is reached, and not earlier or never. It should also check that the path's interpolated x and y run from `from->pathX/pathY` to `to->pathX/pathY` without a jump. The same sequence far from the wrap should produce identical results, so the ordinary path doesn't regress.